The sub-pixel refinement stage (both centre lines and outlines) runs on one thread only, so it is slow on large pages such as A0 scans. It should be able to spread its work across several cores, with the thread count settable by the caller and a default of one per core. The result must be identical whatever the thread count, including the all-black page case. Allocation failures must still leave no lines.

Today CKTRefiner::mrefinecenterline and mrefineoutline pass only the vector and the output sets to refine_centerlines and refine_outlines. The refiner keeps no thread setting, so there is nothing to vary. I am adding a threads_ member, initialised to 0 (meaning one per core), with msetthreadnum clamping negatives to 0 and mgetthreadnum reading it back. Each stage copies it into the lambda that run_stage calls, and the refine functions take it as a new argument. The work inside those functions is probably split into bands of rows, and that split still needs a look. A page that is all black matters most: its unexplained ink can outgrow the room a band is given, so that overflow path has to give the same answer as a single-threaded run.

For tests, the centre-line allocation sweep should run on 1 and 3 threads, under a SCOPED_TRACE, so a failure names the thread count. That means sweep_refiner needs a thread parameter. The new test compares output across thread counts through expect_same_on_any_threads, first on a noisy rendered drawing and then on a plain black page; the outline tests get the same treatment, but on the noisy drawing only. The benchmark also needs a --threads option and process-wide CPU time, because per-thread CPU time would undercount the work.